The editor test plug-in gives tests no live way to learn when the host removes a view or terminates the controller, or on which thread that happens. Tests need a callback from the plug-in at those moments. The callback must keep working as the host tears the plug-in down and unloads its module.

Today the test plug-in only records calls in a log string. A test reads that log afterwards through the exported controls. That is not enough once the host unloads the module. After that the controls answer nothing, so nothing in the plug-in can report a view's removed() or the controller's terminate(), or the thread they ran on. I want the test program to hand the plug-in a function pointer through a new exported entry point, TalvenEditorObserve. That function lives in the test program's own code, so it outlives the module. It also runs on whatever thread the host uses.

The pointer sits in a std::atomic rather than behind the state mutex. That keeps notifyEditorEvent lock-free, probably so it can be called safely from the host's thread. The controller overrides terminate() to notify first and then calls PassThroughController::terminate(). EditorView::removed() notifies too. TalvenEditorReset clears the observer, so a stale pointer never carries into the next test. On the harness side, EditorPlugin gains observe(), plus unload() and libraryPath(), so a test can let go of the library early. A test should check that "terminate" still reaches the observer after the harness drops its load, and that nothing is delivered after a reset.